The PER decoder and encoder each carry their own copy of the schema reference, the trace pointer, and the trace-only helpers that look up captions, field names and trace lengths. The copies can drift apart. Both should share one definition with unchanged behaviour.

Today Encoder and Decoder each hold `s_` and `trace_`, and each defines `traceLength`, `caption` and `name`. The bodies are the same in both. They look up a caption through `typeCaption` or a field name only when `trace_` is non-null, and they forward lengths to `PerTrace::length` only when tracing. Two copies mean any fix to one has to be remembered for the other. I'll put these members and helpers in a small base class in the header that defines `PerTrace`. That header also needs the tables include for `typeCaption`. The two classes inherit it privately, so the helpers stay out of their public interfaces.

Member functions and the existing call sites keep the same names, so the bodies of both codecs probably need no edits, only the constructor initialisers. `traceLength` becomes a template on the context type, because the header can't name each codec's own `Context`. Construction order changes: the base is built first, and then each codec's own members (`arena_` before `aligned_` in the decoder) and the rest. That is harmless here, but `-Wreorder` should stay quiet. Existing round-trip and trace tests should give identical output with and without a trace.